Clients that open connections and send a request head that never ends can take over the front. When a couple of addresses keep opening such connections, and reopen them as the front closes them, the front runs out of connections and drops requests from everyone else. The per-address bound only takes effect once a head has been read, so it never applies to these clients. Each address should be limited to its share from the moment it connects, with the excess closed, so that other addresses are still signed in and served quickly.

The front already has tests for slow clients and for a per-address connection bound. In connectionsAreBoundedPerAddress, a connection beyond the bound gets a 429 with errorCode 6609, and signInAndList from a fresh address must finish in under 1000 ms. That bound is enforced where nginx handles a request, which is probably only after the head has been read. A connection whose head never ends is therefore never counted against its address. Two addresses can hold open as many such connections as they like, the worker runs out of connections, and unrelated clients get dropped. The fix belongs in the front's configuration or whatever sits before nginx's request phase, so each address's share is taken when the connection is accepted. That other side still needs a look when I make it. In this file, my job is to pin the behaviour down.

The test opens 600 connections from each of 127.0.0.30 and 127.0.0.31. Each sends a GET head without the final blank line. With a share of 512 per address, exactly 2 × (600 − 512) connections should end. I count them by draining each with take(4096, false) and checking hasEnded. Then signInAndList from 127.0.0.32 must still come back in under 1000 ms, which shows the remaining capacity serves a third address. I check for closure, not a 429 body, because a connection refused before its head is read may just be closed, with no answer to parse. QTRY_COMPARE_WITH_TIMEOUT with kdtest::kStateWaitMs absorbs the time it takes the front to close the excess. The 1200 sockets, plus the sign-in, fit under the 2048 open files that initTestCase raises the limit to.

Starting a CFrontedServer for every test is slow. This test needs only the demo data and uses addresses of its own, so I add a lazily built shared front: sharedFront constructs one with an empty QStringList and false. cleanupTestCase resets it, so it shuts down before the process exits, not during static teardown.

One thing to watch: the open heads live in a local vector, so they close when the test returns. They must not leak connection counts into later tests on the shared front. Any other test that uses the shared front needs addresses that do not overlap these.